The phrase generator and its callers talk to the platform by spelling out control names as strings: "Text1" for the phrase box, "Text2" for the word count, "Text3" for the trace. Warnings go out as a bare number, 48, that packs the buttons and the icon together. A misspelled name or a wrong number still compiles and only goes wrong at run time, and no one can read 48 at a glance. Controls should be named in a way the compiler checks, and message boxes should state their buttons and icon plainly.

Today the generator keeps a file-local kPhraseBox string for "Text1". It writes and reads "Text2" and "Text3" as string literals at each call. On a fault, giveNoPhrase calls messageBox with the integer 48 and the "Quorbel_Words" title. The platform interface is moving to typed identifiers, a Box enumeration for the text boxes and separate MessageButtons and MessageIcon values. Once that happens, these string and integer calls stop matching. So here I drop kPhraseBox and use Box::Text1, Box::Text2 and Box::Text3 directly. The warning passes MessageButtons::Ok and MessageIcon::Exclamation, which is what 48 meant: OK alone with the exclamation icon.

I could keep a local alias such as kPhraseBox bound to Box::Text1, as the clipboard test does. In this file, though, the enumerator already says what the old constant said, so an alias adds nothing. Behaviour must stay exactly as it is. The bound n is still read back once from the count box before the loop. The phrase is still emptied, words are appended with a trailing space, and that last space is chopped. The trace still shows the reached ordinal and then the drawn one. A missing word list still ends through endForMissingList before any message is shown.

The test double has to follow. FakePlatform keys texts by Box, and captions and enabled flags by Item. Its recorded Message now holds the buttons and the icon as separate fields. choose takes an Item, and requestClose returns a bool. Tests should pin down that a fault message is recorded with Ok and Exclamation and the same title. They should also check that Text2 and Text3 writes are still not mirrored to the clipboard, and that generation still ends with the phrase. The main platform implementation probably needs to map the new enumerations back to the real controls and message flags. I still need to check that.